The vx status line learns how far a crypt, decrypt or verify has got by reading the runs' human-readable progress texts back in. It picks out "Crypting file i of n", the "(a of b MB)" suffix and "Decrypting block e of N". Any change to that wording quietly breaks the byte count. A decrypt also opens the container twice, first just to size the status line, behind a "Preparing" text. The runs should report how far they have got as plain numbers (the item in hand of how many, bytes done of the total), and vx should draw its status line from those.

Right now the commands file turns text into numbers. `measure_crypting` builds a prefix sum of file sizes over the selection. It hands `TerminalContext::measure` a lambda that runs `counter_of` on each status text, checks that the path follows, and `sscanf`s " (%lf of %lf MB)" to turn megabytes back into a block-rounded byte count. `measure_decrypting` opens a separate `ContainerReader` on the container before the run starts, only to collect the entry offsets. It then matches "Decrypting block ". `verify` passes a lambda that ignores the text and reads `reader.offset(k)` through a captured index. The `Measuring` guard resets the measure to zero when each command ends.

All of this exists because `WorkerContext` has no way to carry numbers. The runs only offer `show_text` and `show_position`. So the terminal front end reverse-engineers the window's strings. That is fragile in several ways: it tracks the exact wording, it reparses megabytes printed to two decimals, and it needs the second container open for decrypt. The tests have the same problem. Hooks like the shrinking-file context in the crypting tests fire on "(20.00 of 25.00 MB)" or "log.txt (10.00 of". They are really asking "how many bytes are done", but through a string.

I'll give `WorkerContext` a small `Progress` value (item, items, done, total) and a `report_progress` that, like `report_position`, stays silent once a stop is requested. Its virtual `show_progress` does nothing by default, so the Win32 dialog and any context that doesn't care need no change. I could keep the text parsing and just tidy it. But the runs already hold the numbers: the decrypting run has `reader_.offset(index)` in hand, and the crypting run knows its blocks. Parsing them back out of prose is the wrong direction. With the numbers reported at the source, `counter_of`, both `measure_*` functions and `Measuring` go away from this file. So do the early `ContainerReader` open and the `msg::kPreparing` text in `decrypt`. In `verify`, the loop reports `Progress{k + 1, entries.size(), reader.offset(k), reader.offset(entries.size())}` right after its text.

Edge cases to watch. Items are 1-based and done counts bytes before the item in hand, so the first report has done 0. The decrypting run reports once per entry and again in `finish` with n of n at `offset(n)`, so the bar reaches its total unless the run is stopped. The crypting run needs a total before it starts. `selection_bytes` over the file list counts sizes, skipping folder entries that end in a separator. Because `report_progress` goes quiet after a stop, a front end must not rely on a final report arriving then.

Alongside this I'm moving the include paths: `file_access` to platform, `file_list` and `window_rules` to selection, `messages` to texts, and this file's own headers under cli. `WorkerContext`'s warnings now take `msg::kWarning` for their caption. The argument parsing and usage-error path in `main` moves into a `run_command_line` next to `run`, so `main` only gathers arguments. The terminal context's `measure` and its status line then need to draw from `show_progress` instead. That part still needs a look, as does whether anything else calls `measure`.

Tests should pin down the numbers rather than texts. For a crypt of a folder holding a small file and a file of two blocks plus a few bytes, I'd check three phases: crypting with items 3, total equal to the selection bytes, done running from 0 to that total with a report per block; verifying ending at item equals items with done equal to total; deleting with one report per selected item. The shrink and grow tests should switch their triggers to `on_progress` and a byte threshold, such as done reaching `2 * kBlockSize`.